Text pulled from PDF pages in Hebrew, Arabic and other right-to-left scripts comes out backwards. Each word's letters appear in the order they sit on the page, left to right, and on a right-to-left line the words themselves come out in the wrong order. Anyone searching, copying or reading these words gets nonsense. Extracted words should come out in reading order instead: right-to-left runs within a word read correctly, mixed words such as Hebrew with embedded Latin or digits handled sensibly, and lines that are mostly right-to-left giving their words from right to left. The spacing and line-end layout each word carries must be kept.

Right now `extract` walks the poppler word list and turns each `TextWord` straight into a `Word`. Every character goes through `appendUnit` in the order the extractor gives it. `kWordSpaceAfter` comes from `getSpaceAfter`, and `kWordLastOnLine` is set when `getNext()` is null. A word with no printable text gives its attributes to the previous word. The extractor's order is visual, left to right on the page, so for right-to-left scripts both the letters inside a word and the words on a line come out reversed.

Reading order can't be decided one word at a time. The word order depends on the whole line's direction. So I'll gather each line's raw code points first and stop appending straight to UTF-16. The null-successor check already marks line ends, so I can buffer words until then and handle the line as a unit. The buffering has to hold raw code points, not appended text. `appendUnit` drops controls and splits astral characters into surrogates, which would break both the direction test and the reversal. After the loop I also flush whatever is still buffered, in case the list ends without a null successor.

I won't use a full bidi algorithm. I'll use a small table of code point ranges for Hebrew, Arabic, Syriac, Thaana, N'Ko, their presentation forms and the supplementary right-to-left blocks. The Arabic-Indic digits at 0x0660–0x0669 and 0x06F0–0x06F9 are left out so numbers keep reading left to right. Within a word I split into maximal runs of right-to-left and other characters, take the runs from right to left, and reverse only the right-to-left ones. A word with no right-to-left character is left exactly as it is, so Latin text doesn't change.

For line direction I compare counts. Right-to-left characters count on one side. On the other side I count letters of left-to-right scripts: ASCII letters, plus code points from 0xC0 up that aren't right-to-left, general punctuation and symbols (0x2000–0x2BFF), or CJK punctuation (0x3000–0x303F). ASCII digits, punctuation and spaces are neutral. The line is reversed only when right-to-left strictly wins and there are at least two words. The spaces need care. Each gap between two visual neighbours keeps its space flag, so after reversing, word k takes the gap flag from the mirrored position. The last word keeps the trailing space the visually last word had. `kWordLastOnLine` goes on whichever word ends up last.

Emitting has one more case. A glyph that maps to a space, tab or line break now splits the word where it stands, giving a word with `kWordSpaceAfter`, rather than being kept in the word or dropped quietly as a control. This only happens once reordering is done. If a word ends up with nothing printable, its layout still passes to the previous word, as before. I'll need `<algorithm>` for `std::reverse`.

Tests should cover these cases. A pure Hebrew word comes out reversed. A Hebrew word with Latin or Arabic-Indic digits embedded keeps those runs left to right. A mostly Arabic line has its words in reverse order with the gaps mapped back correctly, including a line where only some gaps had spaces. A mixed line where Latin letters are at least as many as right-to-left ones keeps its order. A single-word right-to-left line still gets `kWordLastOnLine`. Astral right-to-left characters still come out as correct surrogate pairs. A word containing a mapped space splits into two. A purely whitespace word passes its layout to the word before it.